The processor loop in the emulator fetches and decodes every cartridge instruction again each time it runs, and it checks the clock between instructions. This makes tight game loops slow, even when they stay in the image and touch only work RAM. The loop should be able to run straight stretches of already-decoded code one after another, memory accesses included, with nothing checked in between. Timing, register state, work RAM, video memory and interrupts must come out exactly as they do when the code runs one instruction per batch.

Right now the load and store handlers, such as load<uint8_t, int8_t> behind LD_B and store<T>, go through the general path: they compute the address, dispatch on where it lands, and return the next pc. The batch loop is gaining decoded runs over the image, where several instructions run without the clock being brought up to date. Register and flag work already qualifies as clock-free. Memory instructions do not, because an access outside work RAM can reach the bus, the timer or video memory, and those need the clock current.

What I need is a narrow fast path. It tries the access only when the computed target passes inWorkRam. If so, it does the little-endian load or store at workRamOffset<T> and reports success. If not, it reports failure and does nothing, so the loop can drop out of the run and fall back to the full handler with the clock settled. Nothing may happen on the failing path: no register write, no partial store. I'm keying this by decoding index as a template, so the loop can instantiate it once per memory index. Inputs share forms with loads (0x3B with 0x33) and outputs share forms with stores (0x3C, 0x3D, 0x3F with 0x34, 0x35, 0x37). Sign extension goes through the Extend type, so LD.B and LD.H extend while IN.B and IN.H zero-extend. A static_assert catches any index that is not a memory instruction. A load into r0 needs a look, because writing r[0] directly could break the rule that r0 reads zero. The loop probably restores r0 elsewhere, but I should check.

The test should compare one long batch against single-instruction batches. It should cover every load, store, input and output width, r0 as a destination, accesses that miss work RAM (video memory, the timer's THR), and a timer interrupt landing mid-run. It should compare the CPU state, the full contents of work RAM, and a video halfword.